The postflop logic has no procedure for the river when the bot is facing a bet. Flop and turn facing-bet situations are modeled, but river decisions against a bet are not. That means river responses to a bet cannot get the treatment the earlier streets get, such as judging whether the bot covers the human with the stack left after calling. River calls and folds against a bet should be handled the same way as on the flop and turn.

Today `IsFacingBet` returns true only for `kFlopVsBet` and `kTurnVsBet`. `ReadTheHuman` uses that answer to choose which stack to pass to `CoversTheHuman`: `kAfterCall` when facing a bet, `kWholeStack` otherwise. The enum of postflop procedures gets a new `kRiverVsBet` value. If I add it without touching `IsFacingBet`, a river-versus-bet decision quietly falls into the whole-stack branch. The cover checks would then measure the stack before the call, which is the wrong picture when the bot has to put chips in first.

The fix is to add `kRiverVsBet` to the comparisons in `IsFacingBet`. I prefer that to special-casing the river inside `ReadTheHuman`. Every facing-bet question then has one place that answers it, and any other caller of `IsFacingBet` picks up the river case too. I still need to look at whether other switches or predicates over `PostflopProcedure` need the new value. `IsFirstAction` is the obvious one; it should probably stay false for `kRiverVsBet`. Any table or dispatch keyed on the procedure also needs checking. While I'm in this file I'll rewrap two overlong lines, the straight-draw message and the `stack` declaration. Their strings and logic stay the same.

A test should confirm that `IsFacingBet(kRiverVsBet)` is true and that `kRiverFirstAction` still returns false. It should also check that `ReadTheHuman` with `kRiverVsBet` passes `kAfterCall` to both cover checks, the any-game one and the tournament-like one.